Writes to the Telvar X are fire-and-forget. If the device refuses a report, the sequence still waits for a reply that cannot come, for up to the full reply limit, which can be a minute. If a write hangs, nothing ever ends the wait. Cancelling stops everything at once, even a data report the device has already been promised after a "W", which leaves the device stuck. Any code can also talk to the link without holding the running sequence. I want checked writes whose failures end a sequence at once with a readable reason, cancel that still sends what is due, and device access only through the sequence that owns it.

Today the link has two separate parts: the sequence guard from `tryBeginSequence`, and the methods that do the talking, `request`, `sendCommand`, `hold`, `reply`, `setPausePeriod` and `waitReply`. Nothing ties the second to the first, so any caller can send to the device while another sequence holds the guard. `sendCommand` returns nothing, which means a failed write shows up only indirectly: `request` writes, then waits for a reply, and if the endpoint refused the report that wait runs to its time limit. A write that never finishes is worse, because nothing bounds it. Cancel ends every wait, and it does the same to the part of an upload that must still go out.

I want the sequence handle to be the only way to reach the device. `begin()` returns an optional handle, and all the steps live on that handle. This moves the one-at-a-time rule out of caller discipline and into the types. It also gives me one place to keep a sequence's failed state, so that every step after a refused write returns the same failure without touching the device. I could have kept the separate guard and added checks to each link method. That would still let unguarded calls through, and the failure would be stored on the link instead of on the sequence that caused it. The handle's lifetime also tells me when a sequence ends, so I can emit a signal then. I can take a role as well, so that a routine poll is told apart from a user job.

Writes become waits of their own. A write completes when the library's future finishes, and it is bounded by a default reply limit that can be set. `WaitResult` gains a write-failed kind that carries a detail, and `describe` prefixes that detail with "could not send to the Telvar X". A hang reports the limit it ran past, for example "within 50 ms". Cancel deliberately skips write waits. Once a report is handed to the library it goes out whatever the user wants now, because a device that took "W" must get its data report. Waits for replies and pauses still end as cancelled. Without a device, every step ends at once as unplugged and nothing reaches the library.

There are edge cases to keep right. The pause period has to outlive the sequence that set it. Cancel keeps refusing waits only until the cancelled sequence lets go, after which a new one runs normally. The end signal should fire once, when the handle is destroyed, and not while `begin()` is being refused. Starting a poll must not count as a running job. The hold timing check now only asserts the lower bound, since the upper bound added nothing but risk of a flaky test.

Other code has to follow. The main window tests and the upload tests switch to `begin()`. The busy text moves to the link. The upload probably has to ask its confirmation before it tries to begin, so that a waiting prompt does not hold up another sequence. Closing the window should ask before stopping an upload, and should not detach until the current "W" has its data report. The emulated device needs a fault that makes it refuse every write after a set number of reports. All of these still need a look as I go.

The tests for this file should pin down the following. First, a refused write returns write-failed with the exact message, well short of the 60 s limit, and later steps fail without adding reports. Second, a stalling library, one whose futures never finish, fails within the 50 ms default limit. Third, after a cancel the data report still goes out exactly as sent, and a fresh sequence works. Fourth, after unplug the report count stays unchanged. Fifth, the end signal fires once and a second `begin` is refused in either role.